Window hooks are scattered across several one-off registries: parameters services, pairs-entry hooks, the results window shower and notice registration. Each one has to be found, set up and reset separately in windows and tests. The hiding of the parameters window should live with the other window hooks in the single shared flow-windows registry.

Today TForm2 installs a hide lambda in parametersServices().hideParameters in its constructor and clears it in its destructor. At the same point it already sets flowWindows().showParametersWindow, so one window registers in two different places. The flow code's hideParameters() checks the same struct before calling it. ParametersServices holds only this one std::function. The simplest route is to put a hideParametersWindow slot on FlowWindows, next to showParametersWindow. Then the show and hide for this window sit side by side, and the ParametersServices struct, its accessor and the header's functional include can go away. The pairs-entry hooks and the results shower are moving into flowWindows() in the same sweep.

The destructor still has to null the slot. A hide call made after the window is gone must find an empty function and do nothing, as it does now. Tests reset one thing, flowWindows() = FlowWindows{}, in place of several. They should check that OK still ends with "hide" being called, and that the window is no longer visible afterwards.